The test file for the HTTP fetch helper, like the rest of the code base, does not follow a single layout. Several lines run past the column width used elsewhere, and a one-line lambda packs several statements together. This makes the code harder to read and review, and it keeps a formatter check from passing. The wanted outcome is that the file matches the project's formatting style with no change to what any test checks.

The tests in this file exercise plat::httpGet. One fetches a body through TestHttpServer and checks the request headers. Another checks that broken servers, a closed port and non-web addresses throw plat::TransferError. Their logic is fine. The problem is only layout. The pump-counting lambda puts `++pumps; return true;` on one line. The User-Agent expectation and the closed-port EXPECT_THROW call run well past what looks like a 100-column limit. Other files in this pass are being brought to the same style: short functions expanded, case labels split from their returns, includes sorted. So the aim is consistency across the project rather than a one-off fix here.

I reflow the lines the way a formatter would. The lambda body gets its own lines. The long EXPECT_NE wraps its second argument under the first. The EXPECT_THROW call breaks after its own opening parenthesis so the nested httpGet call with its URL expression, and then the path, each fit, with plat::TransferError on its own line. I do not hand-tune anything beyond what the tool would produce. If I did, the next formatter run would undo it. I also do not rename or restructure the tests, because that would mix real changes into a pure formatting pass.

The important thing to preserve is behaviour. The string literals must stay byte-for-byte identical, especially the header text with its `\r\n` endings, and the URL concatenation with closedPort() must be unchanged. Nothing new needs testing. The existing tests should still compile and pass as before, and the formatter check should report this file as clean.